The contact editing forms locate the pictures folder through a process-wide data-folder lookup. That lookup can point somewhere other than the folder of the database the window actually opened. As a result, contact photos and the "nopicture" placeholder may be read from or saved to the wrong place. Picture storage should follow the data folder of the open database.

Right now frmTelDefKisi::placeholderPicture builds the path to nopicture.jpg from DataFolder::filePath("pictures"). save() hands the same global path to ContactEditing::storePicture. frmTelDef::pictureFolder does the same thing. Each form already receives a context, m_ctx, that carries the database, prompt and navigator. So the natural fix is to carry the data folder on that context and build the path with QDir(m_ctx.dataFolder).filePath("pictures"). Once the forms no longer call DataFolder, they can drop the core/platform/datafolder.h include.

The test host that sets up m_ctx has to fill the new field from m_db->folder(). The real application's context setup probably needs the same assignment, and I still need to check that. If dataFolder is left empty, QDir("") resolves relative to the working directory, and pictures would silently go there. A test should open a database in a temporary folder and check two things. First, that the placeholder path and the stored picture path land under that folder's pictures directory. Second, that frmTelDef::pictureFolder agrees with them.